Background file removal has to hold up when several threads ask for removals at once. Every file handed over from any thread must end up deleted, and a thread that waits for removals must find its own files gone when the wait returns. Today nothing checks this, so a lost or racing request could leave stray files behind unnoticed. Separately, the copy-as-written outcome should report success or failure as a proper result with a reason, not as a bare string.

The background-removal tests so far only ask for removals from one thread: write files, hand them to removeInBackground, call waitForRemovals, then expect the directory to be empty. Nothing checks the case where several threads feed the same queue and each waits on its own. That is where a lost enqueue, or a wait that returns before another thread's work is done, would show up. So I want a test with kThreads threads, each writing and queuing kFiles files with names unique to that thread. Each thread then calls waitForRemovals and counts its own leftovers into an atomic, because the threads add to it at the same time. After the joins, the count must be zero and the directory empty. The point is that a wait from any thread covers at least everything that thread queued. If the current queue or its wait is not safe for concurrent callers, this test should expose it. Whether the implementation needs a fix depends on what it shows.

In the CopyAsWritten test, the copy outcome is changing from a reason string, where empty means success, to a result object with ok() and reason(). I'll update the check to compare copied.result.ok() against !stop and stream copied.result.reason() on failure. The existing check that the copy file is absent when stopped stays as it is.